The soak test's frame-count check reports every gap in a trimmed save as a lost frame. Some of those gaps are frames the capture took within the same millisecond, where only the newest survives the save. The check should compare the saved file against the working streams it was cut from, count the frames merged this way apart from real losses, and report gaps and repeats in the capture itself.

Today checkCountRecording takes only the saved file and the universe index of the sender's first universe. It counts skipped frame numbers as lost, repeated ones as doubled, and foreign frames as bad values. A trimmed save keeps only the newest frame of those captured in one millisecond, so a correct recording shows gaps that cannot be told apart from loss. The working folder still holds the streams as captured, so I am adding an optional workingFolder parameter with an empty default. The CLI caller can then leave out the folder, though its check becomes a lambda around checkInChild. When a folder is given, the check also walks the capture in full, recording its own gaps and repeats as captureLost and captureDoubled. A gap in the file is accepted only where the capture took the missing frame in the same millisecond as the frame kept, and each such gap counts under collapsed.

Everything else follows from this. CountCheck gains the new fields, and its JSON form probably has to carry them to the parent process. The child's argument list becomes --check FILE FIRST_INDEX [WORKING_FOLDER], with the first index now required. The GUI soak's check receives the working folder, and the report gets new columns for collapsed frames and capture loss. A test should confirm that a same-millisecond gap is counted as collapsed and not lost. It should also confirm that a gap with no matching frame in the capture still counts as lost, and that leaving out the folder keeps the old behaviour.